Reading a Word document's parts takes far too long when an element carries a very large number of attributes, or when a document type declaration adds many default attributes. Such parts should be turned down with a clear "damaged" message that says what is excessive. Saving has problems too. Saving through a symbolic link replaces the link instead of the file it points to. A pipe or device at the save path is treated like an ordinary file. Saving should update the file a link leads to, keep that file's mode, and refuse anything that is not a regular file.

Today `ParsePart` and the read-back check in `TWordDocument::SaveAs` call `xmlReadMemory` directly. libxml2 links each new attribute onto an element in a way that grows badly with the attribute count, so a hostile or malformed part can stall loading. The shared parsing helper that the XML DOM layer and the workbook editor now use builds the same tree with attributes linked in linear time. It also reports when a part goes past its bounds, including too many defaults from a document type. I switch both call sites to it rather than add a separate attribute pre-scan here. One reader keeps all formats consistent, and its tests already compare its trees with libxml2's own. When a part is refused, I raise it as damaged with the helper's text for the excess. I still need to check whether the helper frees any partial document on refusal, so that raising before `PXmlDoc` takes ownership does not leak it.

On save, the code now builds `target + ".XXXXXX"` and calls `mkstemp`, then `stat`s the target, and rejects only a directory. It then `fchmod`s the temp file to the old mode, or 0644. Renaming that temp file over a symlink replaces the link itself. A FIFO or device node passes the check and gets swapped for a zip file. The cause is that the literal path is used as the rename target and only `S_ISDIR` is tested.

I resolve the link first with the shared save-target helper, so the temp file sits beside the real file and the rename lands on it. I `stat` before creating anything. A directory still raises `EISDIR` through `RaiseSave`, and any other non-regular file raises "it is not a regular file". Doing the check first means no temp file has to be cleaned up on refusal. Creating the temp file through the shared "beside" helper with the right mode from the start replaces the separate `fchmod`. I make the same change in the workbook's `SaveAs` so both formats save the same way. That also needs the FileUtils include.

Tests should cover the following. A part with an excessive attribute count or too many DTD defaults is reported as damaged, and the message names the part. Saving through a symlink leaves the link in place and changes the file it points to. Saving onto a directory fails with the `EISDIR` error. Saving onto a FIFO fails with the "not a regular file" message and leaves the FIFO untouched. An existing file's permission bits survive a save, and a new file gets the expected default mode.